Every exposure slider change or redrawn figure in the beam view rebuilds the picture from scratch. It allocates fresh exposure, pixel and image memory each time and then copies the image into the canvas. Dragging should stay smooth, so the view should reuse its memory and stop copying the picture.

Today `recompose` asks `beamPixels` for a new vector of pixels. It allocates a new `QImage` and copies the vector in row by row. `setPicture` then stores a copy of that image in the canvas's own `mPicture`. `redraw` also builds a fresh `BeamExposure` each time. On a slider drag that is several full-size allocations per step, and fresh pages probably cost more than the drawing itself. So I keep one image in the view, create it only when it is null, and paint straight into its bits through a stride-aware `paintBeam`. Exposure goes into the existing buffer through `exposeBeam`.

The canvas then holds a `const QImage*` rather than a copy. The picture stays the view's, and the canvas paints it as it is at paint time. A null pointer means black, replacing the `isNull` check. Relying on Qt's implicit sharing would not do: painting into `mPicture` would detach it from the canvas's copy, and that is a copy again.

The view must outlive the canvas's use of the pointer, which holds while the canvas is its child. The stride must come from `bytesPerLine` divided by 4. A test should check that `paintBeam` into a padded stride matches `beamPixels` row for row.